Saving an image (JPEG, BMP) or a preset under a name that holds a NUL character silently writes a file with a shorter name, cut at the NUL. Such a name should be refused as invalid instead, so nobody gets a file they never named.

Today WriteJPEGFile passes QFile::encodeName(fileName).constData() to platform::WriteWholeFile, which takes a const char*. The encoded QByteArray can hold an embedded NUL, and the C string stops there. The open then creates a truncated name, or with FileCreation::Replace it overwrites it. The BMP writer and the preset store do the same conversion, so the fix belongs in one place rather than at each caller. I'll change platform::WriteWholeFile to take a std::string_view carrying the full length. It fails with errno set to EINVAL if a NUL appears, and otherwise copies into a std::string to get a terminated path. Callers keep errno on failure; StorePresetText probably reports it through strerror.

I'd rather not make each caller check QString for '\0'. So I'll add a QString overload of WriteWholeFile beside ReadSmallFile. It does the encodeName once and passes both pointer and size, and the JPEG, BMP and preset paths call it. Its header then needs platform/newfile.h. A test should write to a name with an embedded NUL and expect false and errno EINVAL. It should also check that no file exists under the truncated prefix, for both NewOnly and Replace, and that ordinary names still write whole.